The session protocol can answer many questions the command line answers, but not the eclipse ones. A client has to run --eclipses --json or --eclipse --json separately. Please add session requests for a list of eclipses over a span of years or dates, and for a single eclipse on a given day. The single-eclipse answer should include the printed table, so a page can show it next to the data.

The session's answer() sorts ops into picture ops, sky ops and the catalogue-only ones (places, constellations, now, viewport). Today it knows nothing of eclipses. The header comment lists the ops and says each answer is the JSON the command line prints for the same question. I add eclipses (from, to) and eclipse (date) to the sky ops so they get the same place, zone and time handling. Each is parsed with readEclipseDate, where "to" is read as the end of a span. A bare year is allowed for the span, but "date" has to be a full YYYY-MM-DD.

For eclipse, I splice a "text" member holding eclipseText into eclipseJson's object rather than making a second request. That way the page gets the table the CLI prints. I update the op list in the header comment to match. A missing or malformed member should fail as {"error":..., "status":2}. The ruby test should check that the new tables' kanji all have readings, covering solar and lunar, partial, total and annular eclipses, plus one that rises already eclipsed.